Table cells and the JSON form escape invisible characters so that one name cannot pass for another. Several that show nothing still slip through unescaped today: the soft hyphen, the combining grapheme joiner, the Hangul fillers, variation selectors, the remaining format characters around U+2060 and most of the tag and variation-selector block above U+E0000. They should all come out escaped, covering Unicode's default-ignorable code points. Ordinary visible characters, such as no-break and ideographic spaces or emoji, must still appear as they are.

`InvisibleCharacter` lists only direction marks, zero-width characters, part of the U+2060 block, the separators, U+FEFF and the tags up to U+E007F. I want it to match the default-ignorable set. That adds U+00AD, U+034F, U+115F–1160, the Khmer U+17B4–17B5, the Mongolian selectors, all of U+2060–206F, U+3164, U+FE00–FE0F, U+FFA0, U+FFF0–FFF8, the shorthand controls, the musical format characters and U+E0000–E0FFF. Nothing below U+AD qualifies, so an early return keeps ASCII cheap.

The catch is `AppendQuoted`. It decides that a string is plain by scanning bytes against hard-coded lead bytes 0xC2, 0xD8, 0xE2, 0xEF and 0xF3. The new ranges begin with other leads: 0xCD for U+034F, 0xE1 for the U+1xxx ranges, 0xE3 for U+3164 and 0xF0 for the U+1xxxx ones. Without updating that list, the fast path would pass such strings through untouched. A second list kept apart from `InvisibleCharacter` is exactly what would drift, so I'll put the lead-byte test in one helper, `MayStartInvisible`, next to the predicate, and have `AppendQuoted` call it. Whether any other caller carries a similar byte list still needs a look.

For tests, the existing case asserting that U+2065, U+206A and U+E0080 print as-is is now wrong. I'll replace it with a case that escapes the soft hyphen, the joiner, a filler and variation selectors, and a case keeping the hair space, hyphen, no-break space, ideographic space and an emoji visible. I'll also add an exhaustive loop over every scalar value from 0x80, skipping surrogates. For each C1 control or invisible character, it computes the UTF-8 lead byte and expects `MayStartInvisible` to accept it. That catches any future range whose lead byte is forgotten.